When a web panel lives in a search window that is a top-level window of its own, the ad timer checks whether that window is minimised, and "minimise" minimises only that window. The panel should follow the application's main frame, minimising it and going quiet while it is minimised.

Today BrowserPanel::minimiseFrame calls showMinimized on its own window(), and AdPanels::TimerWBNewDefChangeAds_Timer skips its work when m_host->window() is minimised. That is correct when the panel sits inside the main MDI frame. But a search window is a window of its own, so window() returns that window and not the frame. I want one shared answer to the question "which frame does this panel belong to", so I'm adding a static helper on WebPanels. It returns the panel's own top-level window when that is named "MDImain". Otherwise it searches QApplication::topLevelWidgets for the widget named "MDImain". If none exists, it falls back to the panel's own window, so callers always get a non-null widget.

Matching by objectName avoids making the web code depend on the MDImain type. It follows the lookup the about dialog now does to find FormCurve from outside the frame. Both call sites switch to the helper. A test should check three cases: a panel inside the frame, a panel in a separate search window, and no frame at all.